The shared application framework types (the registry wrapper, settings home, module base classes, timer cadence, command table, the folder and temp-file helpers, and the workspace manager) are being moved into the `app` namespace. The route module's tests still name `CRegistry` and `TimerCadence` unqualified, so they will stop compiling once those names are no longer global. The route module tests need to build and pass again against the namespaced framework. The tests should check the same behaviour as before: stored settings reaching the views, the initial database opening, and uploads holding the route until they finish.

Today the route module tests write seed settings through bare `CRegistry` objects opened on `settings.GetStore()`. They also drive the upload by calling `module.OnTimer(TimerCadence::EveryPass)`. Both names used to resolve at global scope. The framework types are now in `app`, and the production modules have already been updated: `CRouteModule` takes an `app::CSettingsHome&`, derives from `app::CModeModule`, builds `app::CRegistry` instances, and overrides `OnTimer(app::TimerCadence)`. The test file is the part that still uses the old names, so it will fail to compile.

The direct fix is to qualify every use in the test: `app::CRegistry` for the registry keys and `app::TimerCadence::EveryPass` for the timer passes. I could add a `using namespace app;` or using-declarations at the top of the test file. That would make the edit smaller, but it would blur which namespace each type lives in. It also departs from the explicit `app::` style the module sources now use, so I'll stick with explicit qualification. `CUploadChoice`, `CRouteLockAttempt`, and the other route-side names are not part of this move, so they stay as they are. I should check whether the fixture or any helpers in the file, such as `WriteRoute` or `StagingTransmitter`, rely on framework names that also need the prefix.

The test logic itself does not change. The settings test still writes `AutoWptAdvanceOn`, `ArrivalCircleEntryOn`, `ArrivalCircleRadius` 0.3, and `DegreeIntercept` 0 under the Monitoring and GreatCircle subkeys. The workspace test still sets `InitialDatabase` to "Sample". The upload test still expects 600 sent and no waypoints in use after the final `EveryPass` tick, and it still expects the upload to stop when the transmitter's `open` goes false. Once these tests compile and pass unchanged, that shows the namespace move left behaviour untouched.